The port-numbering source does not match the project's formatter. In `groupOf`, the digit-check condition runs past the line limit, and the `entryInfoList` call in `findPortLinks` is wrapped differently than the formatter would wrap it. I want the file to come out clean under a format check so that real edits are not mixed with whitespace churn.

Two statements in this file differ from what the formatter produces. In `groupOf`, the test that the rest of the device name after a known prefix is non-empty and all digits sits on one long line, together with the `std::all_of` lambda. In `findPortLinks`, the `QDir(folder).entryInfoList(...)` call breaks after the `=`, puts the call and the filters on the next indented line, and puts the `QDir::Name` sort argument on a line of its own. The fix is to let the formatter's layout stand. For `groupOf`, that means breaking after the `&&`. For `findPortLinks`, it means keeping the call on the assignment line and putting both arguments on a single continuation line. I will not restructure anything by hand, for example by pulling the lambda into a named helper. That would be a real edit to code that is only being reformatted, and the next formatter run should agree with the result.

The logic does not change. The same prefixes map to the same groups, and the directory listing uses the same filters and name ordering. So there are no edge cases to reason about. The tests for port numbering get the same reflow, and they should pass unchanged. That, together with a clean formatter run over the file, is what pins this down.